Reading counted-list files is slower than it should be. Every line is split into fields and each field goes through the full checking conversion, even though nearly all lines are plain well-formed integers. I want the common line read faster. What the reader accepts and refuses must not change: unusual but valid lines (leading zeros, a '+' sign, a trailing separator, junk fields beyond the count) still read the same way. Bad lines must still be refused with the same message and line number, because users depend on those reports to fix their data files.

Right now `add` runs `SplitFieldsInto` into `fields_` for every line. It converts field 0 with `FieldAsInteger(…, path, lineNo)`, checks n against the limits, then converts and range-checks each announced value. That conversion carries the path and line number so it can say what went wrong. That is the right tool for a bad line, but it is heavy for the great majority that are fine. I don't want two copies of the diagnostics, and I don't want to weaken the careful path. So I'll put a single-pass scanner in front of it. The scanner walks the bytes and accepts only the unmistakable case. It stores the count and the n announced values, records the span, and returns true. On anything else it resizes `values_` back to where it started and returns false, and `add` then falls through to the existing code unchanged. Every refusal and every odd-but-valid reading still comes from one place.

The scanner has to be strictly narrower than the careful rules. It reads at most ten digits into an int64, so it can't overflow, and a field with more digits simply falls back. It checks the int32 bounds, so 2147483648 falls back and the careful path refuses it with its line. A negative count, a count above `maxCount`, or a value outside `[minValue, maxValue]` all fall back. Fields beyond the count must still look like integers, but they are not range-checked or stored. A trailing ';' leaves an empty final field, so that falls back too. It accepts an optional sign, and "-0" counts as n = 0.

A test should pin down the lines that now take the fallback yet must read exactly as before. Those are leading zeros past ten digits, a trailing separator, and non-numeric or huge fields after the count. A counted-bytes file should also still be refused at the right line for an out-of-int32 value.